When a file or folder operation fails, the error the user sees is a bare phrase such as "cannot read folder", "cannot delete file" or "no absolute path". It does not say which path failed or why the system refused. On a card with many loop folders, or with backups on another device, that leaves the user and us guessing. Every such failure should name the path involved and the operating system's reason. This includes deleting a file that is not there and creating a folder that already exists, which today fail with no reason at all.

Each Platform routine here catches a std::error_code or a failed POSIX call and then throws RoutineError with a fixed phrase. Both the path and the error code are dropped at that point, even though the code has both in hand. The fix is to build the message from three parts: what was being attempted, the path it was attempted on, and the system error text. Writing that as string concatenation at every throw site would be repetitive and easy to get wrong, and other files need the same message shape. So I want a small named constructor, RoutineError::ofSystem, that takes a phrase, a path and an error. It needs one form that takes a std::error_code and one that takes a raw errno value. The form without an error argument, used where ::open fails, probably reads errno itself. That still needs checking when I write it.

A few cases do not produce an error_code at all. fs::remove returns false with no error when the file does not exist, and fs::create_directory returns false with no error when the folder already exists. The old code treated both as failures, and I keep that behaviour. To give them a reason, I fill in no_such_file_or_directory and file_exists respectively. In syncFolder, errno must be saved right after fsync, because ::close can overwrite it before the throw.

The path in each message should be the one that actually failed. In folderSize, a failed file_size call names the entry's path rather than the root folder. In freeSpace, the message names the probe directory that fs::space was called on, which may be an ancestor of the requested path. The phrases change slightly too ("cannot read the folder", "cannot delete the folder") so they read well with a path after them. The same shape then carries over to the card scanner, the backup writer and restore, and the loop writer. Messages there that have no system error, such as the tempo index or track checks, should still name the values and files involved.

Tests should check the following:
- deleteFile on a missing path throws, and the message contains that path and a not-found reason.
- createFolder on an existing folder throws with an already-exists reason.
- absolutePath, folderSize and deleteFolder failures mention the given path.
- syncFolder on a non-folder reports the path.

Success paths must still return the same values as before.